An operator who changes the connector's configuration in the command center has to wait for the next scheduled poll before the daemon picks it up, and that interval can be long. Today there is no way to ask the running daemon to poll right away. Sending SIGHUP should make it fetch and apply the configuration immediately, without restarting it, without tearing down its set-up, and without shifting the regular poll schedule.

Right now the main thread of Daemon() sits in WaitForShutdownSignal, which sigwaits on a set holding SIGINT and SIGTERM and returns whichever arrives first. Those signals are blocked process-wide from an early constructor so sigwait can see them. SIGHUP is in neither set, so a hangup takes the default action and kills the daemon, leaving its network set-up behind. To make SIGHUP a poll request, it has to be set to SIG_DFL and blocked in that early constructor next to the others, and added to the sigwait set. The wait becomes a loop. SIGINT and SIGTERM still return and start the shutdown. SIGHUP logs a line and calls TryPut on a fresh ReportTrigger, which I store in TaskContext as poll_trigger. I reuse ReportTrigger rather than inventing a new primitive because it already gives a non-blocking put and a timed take. That means a burst of hangups probably coalesces into one pending poll, and the signal loop never blocks.

On the task side, pollConfigTask waits on the trigger until ticker.Next(). A trigger wakeup polls without consuming the tick, so the fixed rhythm stays. poll_trigger may be null, and then the task falls back to ticker.Wait. Stop must still end the wait. A test should show that a put causes a second load and apply long before the hour-long tick.